Filter inputs currently accept any numeric value, including ones that are not finite or are too large to use, and store them without complaint. Such values should be rejected with a warning that names the input and the filter, and the stored value should stay as it was.

Today Filter::setValueForKey checks only that the value's type fits the input. After that it inserts the QVariant into m_values, emits keyValueChanged and returns true. A NaN, an infinity or an out-of-range number therefore lands in the filter and probably spoils the rendering later on, far from where it was set. Other places (the effect's "portion", setting conversion, QSFilter's own properties, crop and transform steps) are getting the same guard. So rather than write a local check, I'll route the value through the shared Numbers::checked. It takes a lazily built description, "The input %1 of the filter %2", and gives back an optional QVariant.

If the result is empty, I return false before the insert, so no keyValueChanged is emitted and the old value is kept. Otherwise I store the returned value, because the helper may hand back something other than what came in. Tests should check three things: a finite number is still stored and signalled, a NaN or infinite input returns false and leaves the previous value untouched, and a warning is logged. It is probably worth checking compound values such as rects as well.